A damaged file can hold a J-factor of −100 % or less. That makes the scale 1 + factor zero or negative. It zeroes whatever it scales, and taking the factors off again divides by zero. Such a factor should count as no factor at all, and CJScale should treat it the same way the document's scaling does.

Today CJScale builds its multipliers directly as 1.0 plus the factor. It does this for the depth factor (through RawValue of m_DepthFactor) and for each gas factor, reordered into byGas. CDuvraDoc::ScaleByJFactors does the same arithmetic. A factor of −1 gives a scale of zero, and one below −1 gives a negative scale. Zero wipes out the depth, stay or fraction it multiplies, and dividing by it when the factors are removed has no meaningful result. The dialogs probably never produce such values, so they come only from a damaged file.

I add one shared helper, JFactorScale, next to the other damage guards in the computation helpers. It returns 1 + factor when that is positive and 1.0 otherwise. CJScale and ScaleByJFactors both call it, so apply and remove stay consistent. Clamping inside each caller would let the two drift apart. The hydrogen slot stays a plain 0.0 factor, which gives a scale of 1. A test should set an oxygen factor of −1, a stay factor of −1.5 and a depth factor of −1. Then, after ApplyJFactors and RemoveJFactors, it checks that depth, stay time and oxygen fraction come back unchanged.